Checking whether an address line's domain suffix appears in a configured list currently means building a new suffix string for every line, which allocates once per line on a hot path. I want a check that never allocates but gives exactly the same answer.

Today the only way to get a line's domain is `ExtractDomainSuffix`. It returns a fresh `std::u16string`: the text after the first "@", with A-Z lowered, after dropping the line's last LF and then its last CR. A caller that compares this against a list therefore pays one allocation per line. Dropping those two units can never move the "@", so the suffix is just the tail of the line with at most two units cut out. I can describe it as up to three views into the line and compare each list entry against those pieces, lowering on the fly. That avoids a reused scratch buffer and keeps the function free of state. `ExtractDomainSuffix` can share the same piece logic so the two cannot drift apart.

The entries are compared unchanged, so an entry with a capital letter never matches. I'll state that in the header. Edge cases:
- An LF or CR before the "@" must be ignored.
- The last CR may come before or after the last LF.
- A line without "@" has an empty suffix, so an empty entry matches it, just as `ExtractDomainSuffix` would.

Tests should check that the new function agrees with comparing `ExtractDomainSuffix`'s result across all of these cases. The header needs `<vector>`. Callers that currently extract and compare probably should switch to the new check, and I still need to look at them.